Field lookups in large FML32 buffers need to stay fast when the agents read replies that carry many objects per call. Those agents may look up hundreds of occurrences per reply, out of order. Speed must never cost correctness. A lookup must always return what the buffer holds now: after adds, after a delete shifts later occurrences down, and after another buffer's bytes are copied over the same memory with an identical header. Today no test covers any of this, so a stale result could go unnoticed.

The relocation tests already cover a buffer moved by memcpy to another address, a realloc that keeps the buffer, and the FNOSPACE error. None of them looks deep into a large buffer, jumps between far-apart occurrences, or checks a buffer whose contents change in ways its header cannot reveal. The agent side is moving toward one lookup per column over replies with many objects, so lookups into big buffers are likely to be sped up. Any speedup that remembers positions must be judged by what it gets wrong, not by how fast it runs.

I want one test that is hard to fool. It allocates a buffer of 2000 fields and 40000 bytes and fills it with 500 interleaved longs and strings ("odd"/"even"). It then reads occurrences 499, 0, 250 and 251 in that order, so any remembered position is reused across large jumps. Occurrence 500 must come back as nullptr from Ffind32. Next it deletes long occurrence 0 with Fdel32: occurrence 0 must now read 1, and occurrence 498 must read 499, so a position remembered before the delete cannot survive it.

The hardest case is two buffers whose headers match but whose bytes differ. I take a malloc'd copy of exactly Fsizeof32 bytes and use Fchg32 to change occurrence 10 of both fields in it. The long stays the same size, and "eve!" is as long as "even", so size and used should not change. I check that the original still reads 11, so nothing leaks from the copy. Then I memcpy the copy back over the original and expect 7 and "eve!". If the lookup code keys anything on the address plus the header, this is where it would return stale values.